Opening a named pipe (FIFO) that has no writer makes TextLines::Open hang indefinitely, because the open blocks waiting for a writer. Open should refuse such a file at once and return false, as it already does for a missing file or a folder, so the program never freezes.

TextLines::Open already returns false for a missing path and for a directory, as the FilesThatCannotBeRead test checks. A FIFO is a different case. Opening one for reading with no writer on the other end blocks in the open call itself, so the caller just waits. Probably the fix belongs in Open: check the path's type first, or open without blocking and then look at what was opened, and refuse anything that is not a regular file. Checking only by path before opening leaves a gap, because the path could change between the check and the open. Checking the type of what was actually opened avoids that. Whatever Open uses now to reject folders still needs a look, so the new rule fits with it.

The test makes a FIFO with mkfifo(pipe, 0600) in the temporary directory and asserts that this succeeds. It then expects Open to return false. A hang would leave the test suite stuck, so I set alarm(10) before the call and alarm(0) after it. If Open blocks, SIGALRM kills the process and the run fails instead of hanging. This needs sys/stat.h and unistd.h, which limits the test to POSIX.